The voice window test that checks the call history grid crashes whenever a grid cell has no item behind it, because it dereferences a null pointer. It should fail cleanly with a readable message instead. Its check on the row after the last call should depend only on whether that cell is empty.

The check lambda in VoiceWindowTest reads StringGrid1->item(row, column)->text() directly for the first two rows. If the grid leaves a cell unpopulated, or the history load yields fewer rows, item() returns nullptr. The test then segfaults and the whole test binary dies without saying which expectation broke. The last assertion also compares item(2, 0) against nullptr. That ties the test to how the grid stores cells: a grid that keeps an empty item in unused rows would fail even though the user sees nothing there.

I'll add a small local cell(row, column) helper that returns the item's text, or an empty QString when there is no item. Every read goes through it, and the third row is checked only for emptiness. A missing row then shows up as a failed startsWith/endsWith with an empty text, not a crash. In the call tracker test, the related edit compares records by their formatted history line decoded through Cp1251ToUtf8, probably so that a mismatch prints readable text.